When a master file is imported, a text longer than its database field is silently cut to the field's size and stored. Users never find out that data was lost. The import should tell them at the end how many stored lines were cut, which line and field came first, and how to keep long texts.

Today the importer's cut helper takes only the length index and returns f.left of the field size. Nothing records that the text was longer, so ImportResult has added, refused and skipped counts but cannot report truncation. I want ImportResult to carry a count of stored lines that had a cut, plus the first such line's number, field name and size. It should be a single box after the loop, not one box per line the way refusals work: a long file could otherwise show hundreds of boxes. The rows are stored either way, so the box stays informative and comes even after a file error.

To get there, cut takes the Column itself and remembers the first column that was cut in the current line. take clears that at its start. The caller counts the line only when take returns true, so refused or skipped lines never count. A test should import lines over the field size and check the count, the first line number (1-based), the field and the size, and that an empty field is not counted as cut.